The page-edge fitting code works out the same geometry in several places: a frame along a rectangle side with an outward normal, the least-squares line through points in that frame, and the mapping from a fitted line back to picture points. Each copy has its own small variations, such as the sign test for "outwards" and what happens when the fit degenerates. A fix to one copy is easily missed in the others. I want this geometry expressed once and shared, with corner and edge results unchanged on real pictures, so the fitting stays easy to follow and to correct.

Today FitSideToOutline and FitPageEdge each build the same frame by hand. They take the unit direction d from `from` to `to` and the normal n = (-d.y, d.x), and flip n when the `inside` point lies on its positive side, so that n points outwards. Each then gathers points in (t, o), fits o = offset + slope * t with the same closed-form sums, and maps the line back through a local `at` lambda. The fallback in RefinedCorners builds its own normal a third way: it normalises with a 1e-6 floor, flips it towards `centre`, and adds normal * inset to both ends. Densified also recomputes std::max(steps, 1) three times on every iteration.

I plan to pull the frame into one small struct. It holds `from`, `along`, `outwards` and `length`, with a Place that turns a picture point into (t, o) and an At that turns (t, o) back into a picture point. The least-squares fit becomes one function that returns false when the points are empty or the denominator is below 1e-9. I prefer this to leaving the copies alone or sharing only the fit. The outward sign convention is the part most likely to drift, and the RefinedCorners fallback already phrases it the opposite way, pointing towards the centre, so it is the copy that most needs folding in.

The two callers of the fit treat failure differently, and that has to survive. FitPageEdge returns false when the fit is degenerate. FitSideToOutline keeps its histogram slope and offset in that case. Because the shared function writes slope and offset only on success, FitSideToOutline can ignore the return value and keep that fallback. Its run always has at least 8 points at that stage, so the new empty check never fires there. The two threshold checks in FitPageEdge, positions * 0.4 before and inside the rejection loop, are better as one small helper so they cannot drift apart.

For RefinedCorners, At(0, -inset) and At(length, -inset) move inset towards the centre, which matches the old from + normal * inset. There are two degenerate edge cases where results may differ. The first is a zero-length side: the old normal was zero, so the side stayed put, while the new frame falls back to along = (1, 0) and shifts by inset. The second is a centre lying exactly on the side's line: there the old and new normal choices differ. Both are geometric nonsense for a page, but I will note them.

There is also a precision change in FitPageEdge. The brightness sampler now receives a float point from At, instead of doubles computed inline. That rounds the sample positions to float before bilinear interpolation. At picture sizes this stays far below the sub-pixel peak shift, but it is not bit-identical. Densified keeps the same output: it computes steps once with a floor of 1 and uses it for both the loop and the division.

A test should check several things. FitPageEdge and FitSideToOutline should give the same endpoints as before on synthetic pages with a bright page on a dark background, including tilted sides, within a small tolerance. The RefinedCorners fallback should inset every side towards the centre, never away from it. The shared line fit should recover an exact line, and it should return false, leaving slope and offset untouched, for an empty set and for points that all share one t. Place followed by At should round-trip a point for sides in all four orientations.